The signal-state fields and the reset helper still have cryptic, Hungarian-prefixed names like iModSpectrums, dDataSpectrumMem and bDataToo. They hide what each value means: message versus modulated signal, running-average counts, held spectra. Rename them descriptively so the engine and its tests read plainly, with behaviour unchanged.

Today the reset function zeroes iModSpectrums always, and iDataSpectrums only when bDataToo is set. ClearBuffers fills entries up to kUsedEntries of the nine SampleBuffers with 0.0 and, per the header, leaves the last entry alone. The names mix type prefixes with vague words: "Data" means the message, "Mod" the modulated signal, "Mem" a held copy, and the counters are really running-average counts. I'm renaming the struct members to messageSignal, modulatedTransform, messageHeldSpectrum, modulatedAverageCount and so on. The function becomes RestartAverages with a messageToo parameter, since it restarts averages and doesn't wipe spectra. The held flags can become plain bool instead of Bool16.

The logic here must not move. The same counters are reset under the same condition, and the same nine buffers are zero-filled over the same range. Every caller of the old names needs updating, probably including the frame cycle and the test support windows. The existing frame and twin-comparison tests should still pass with renamed members. That pins down that the nine buffers, both counters and both held flags match between the fast and reference windows, and that a paused tick leaves the state byte-identical.